The driver decodes instrument replies (version, wavelength list, status) with reply positions and length checks written out by hand in each function. The simulated instrument and the checked-API module now take the wire format from one shared protocol description, so this file is the last place with its own idea of where fields sit and how long a reply must be. Decoding should come from that same description, so the driver, simulator and checked API cannot drift apart. Python-visible results and the IndexError raised for a too-short reply must stay the same.

Each decoder in this file reads the reply in its own way. `version_dict` indexes three single bytes through `reply[...]` using constants from `protocol::version_reply` and has no length check of its own. `optical_length_list` checks that the count byte is present, reads it, compares the size against `needed_length(count)`, then reads each 16-bit value with `read_u16` starting at `first_value + 2 * i`. `status_dict` checks `min_length`, reads two bytes, converts the step count with `mdb_from_steps`, and builds the dict through `result_dict`. All of these constants live in the old reply-fields header. The other parts of the protocol now use the shared description under `protocol/`, so these hand-written offsets are a second copy of the layout.

I want every decoder to start from one place: the reply shape for its layout. From that shape I need two things. The first is how far the announced fields reach in this particular reply, which for the wavelength list depends on the count byte. The second is the value of each field. The fit check runs before any dict or list is created and raises IndexError with "list index out of range", the same type and text as before. The version reply now gets the same check as the others. With that in place, version and status reduce to a single generic builder that pairs the shape's used fields, in order, with the interned key names. Only the wavelength list keeps its own function, because it returns a list with a variable number of values from its first field rather than a dict.

I considered keeping the per-reply functions and just moving their constants into the new header. I dropped that idea because the checks would still be hand-written and could still disagree with what the simulator sends. Keeping the old `result_dict` with a list of values computed by the caller has the same weakness, since each caller would still do its own reads and its own conversions.

Some details need care. The old wavelength check first confirmed the count byte was there before reading it. The extent computation in the shared description has to do the same and must not read the count from a reply too short to hold it, so I need to look at how it handles that. The status attenuation used to go through `mdb_from_steps`, so the field value for that entry in the shape has to apply the same conversion, or the dict will return raw steps. The generic builder walks the keys alongside `shape.used()`. If there are fewer keys than used fields, it reads past the key list, so both must have the same count and order.

`ReplyBytes` also changes. It used to have `load_other`, which handled everything except None and exact bytes, because its header dealt with those inline. I am turning it into one `load` that returns 0 for None itself. The header and every caller of `load_other` need updating to match, and the no-reply behaviour for None, empty buffers and falsy non-buffers has to stay the same. The includes change from the old protocol headers to the new replies header.

Tests should cover these points. Each layout raises IndexError when a reply is one byte shorter than its fields need. This includes a wavelength reply cut off before its count byte and one whose count promises more values than it carries. Well-formed replies decode to the same dict keys, key order and values as before, attenuation included. A wavelength count of zero gives an empty list. None and empty replies are still treated as no reply.